The line report tests cover a plain water pipe, but nothing checks the path a user takes to add fittings: clicking a column of the resistance grid, choosing a fitting from the pop-up, and typing its zeta and position. I want a test that places two fittings this way on the same water pipe, a 1D-radius bend at 30 m and a fitting of zeta 1 at 60 m, runs the calculation, and checks the report. The medium heading, the fitting names in the resistance table, each fitting's share of inlet pressure, the total resistance, the pressure drop and the density should all come out right. Without this, a break in the pop-up path or in how fitting losses reach the report would go unnoticed.

The existing LineReport tests type in a duty with TypeDuty, press Runbutton, and read RichEdit4 line by line. The water pipe duty is 20 °C, 500 kPa absolute, 100 m long, 100 mm bore, 0.05 mm roughness, and 36 ton/h. Nothing in them touches Motstandgrid or MotstandPopup. So the way a user actually adds a bend or another fitting, which is a mouse-down on a grid column, a pop-up, and a menu item, has no coverage, and neither does the way fitting zetas reach the summed resistance and the fitting table.

I drive the grid the way a user would and avoid setting cells directly. That keeps the pop-up wiring under test. A small helper computes the pixel centre of a column in the first data row. It adds up ColWidth and GridLineWidth for the columns before it, and takes RowHeight(0) plus the line width plus half of RowHeight(1) for the row. It calls UserMouseDown and asserts that PopupCount went up by one before clicking the item. Without that assertion, a mouse-down that misses the cell would fail much later as a confusing report mismatch. I use Bjradie1D1 in column 1 and give it a position of 30 in row 3. I use Annanstrning1 in column 2, type its zeta of 1 in row 2, and give it a position of 60 in row 3. I assume the bend item fills in its own zeta of 0.15, so I don't type it.

For the expected values I compute everything from first principles and avoid copying printed numbers. I use rho 998.21 and mu 1.0016e-3 for water at 20 °C. 36 ton/h is 10 kg/s. From those I get area, velocity and dynamic pressure. The total zeta is the Colebrook friction factor times L/D, plus 0.15, plus 1.0. The pressure drop in kPa is 0.001·zeta·dynamic. Each fitting's share is 100·zeta_i·dynamic / 5e5. Tolerances go through the existing Line/Mismatch helper: 0.005 for the shares and the pressure drop, 0.002 for resistance and density. That allows for print rounding without hiding a missing fitting.

I locate lines by searching for anchors and not by fixed indices, so unrelated header lines don't break the test. The anchors are "Media:  Water", "=====RESISTANCES=====" and "PHYSICS REPORT". Offsets from each anchor carry the checks. The two lines after the medium heading must show temperature 20 and pressure 500 exactly. The line two after the table header must end with the column titles "_45 degrees bends:1.Bendradius 1D_Other fitting". The line five after it holds the percentages, and I slice it from "Pressureloss" because its left part may be padded. I assert ordering (table after medium, physics after table) so a bad find can't index out of range.

The pressure share of 0.15·dynamic/5e5 percent is small. For this flow it prints with a few decimals, so the 0.005 tolerance should still tell a wrong zeta apart. SeparatorGuard('.') pins the decimal separator so the parsed numbers don't depend on locale.

No production code needs to change for this, probably, if the pop-up handlers already fill the grid. If the test shows the share row or the heading text differs, that is where I would look next. The test should pin down that the pop-up opens, that both fittings appear by name, and that their zetas show up both individually and in the total resistance and pressure drop.